When I pick a theme package with Browse in the navigator, the window closes before the package is installed, so the tree never shows the new theme and the install is invisible. Files chosen there should be opened while the navigator is still up. If one of them installs a package, the tree should be rebuilt with the node holding the installed theme's folder selected, and then the window closes with Cancel as before. The Open dialog's caption and filter should also come from the translated window texts rather than a fixed "Open".

Today Browse asks for files with a literal "Open" caption and OpenDialogFilter(). It copies the answer, calls reject(), and only then runs FServices.OpenFile on each file. So the navigator is gone by the time a package is installed, and the install never reaches the tree. The closing with Cancel has to stay, because the caller must not open anything more. What changes is the order: open first, then reject().

To know that an install happened, the OpenFile service needs to give something back. I have it return the installed document's path, or an empty string when nothing was installed. That means the service wiring and FileCommands::OpenFile, which probably feeds it through a new out-parameter, change too. If several files install, the last one wins. When one did, I call TreeViewBrowserLoad() to rebuild the tree and select the item for ExtractFilePath(installed) through FTree->FindFolder. Right after a rebuild the themes are not filled yet, so FindFolder probably resolves to the deepest node that exists, often the root. If no item maps to that node, I leave the selection as it is. For the caption and filter I use LocalFileDialog with WindowTexts under the "OpenDialog" key, the same way FileCommands does, and the image overlay dialog does under "OpenImageDialog".

A test should build a zip holding a theme and answer Browse with it. It should check that the dialog request started in the selected Aqua folder, that the package landed in the themes folder, and that the navigator closed as Rejected. It should also check that the rebuilt root shows only "Populating..." and that the selected current item is the root, "Glyphcrate Themes".